The headers under core/ and instruments/ are moving into subfolders: runtime, audio and synth under core, and model and layers under instruments. This test source still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout.

This file pulls in EngineConfig, cCurTime, cAudioProcessorThread, the synth channel, voice and voice-factory headers, and cPluginPipe, all from the flat core/ and instruments/ folders. Those headers now sit in subdirectories: runtime for EngineConfig and cCurTime, audio for the processor thread, synth for the synth classes, and instruments/model for cPluginPipe. The old include paths stop resolving. I could add the old folders back as include directories or leave forwarding headers behind. That would hide the new structure and leave two valid spellings of every include. Rewriting each include to its new path is simpler and matches what the sibling test files are doing.

Nothing in the test body changes. support/AudioMeasure.h keeps its path. Other consumers of these headers probably need the same edit, which I should confirm with a project-wide search. The proof is that the test target compiles and its existing assertions still pass. It needs no new test.